Wherever the application accepts a piece of SQL that is meant to be exactly one statement, such as a stored report query or a filter fragment, it has to refuse text that the database would actually run as two or more statements. Today that check does not follow how each server reads quotes, comments and identifiers. Text like a clause ending in "; delete from report_index; --" can then get through. The check needs to decide "one statement or not" the way SQLite, PostgreSQL and SQL Server each would. It should still allow one trailing semicolon followed only by whitespace and comments.

The project already tokenises SQL for scripts. splitSqlScript breaks a script only between statements and keeps dollar-quoted bodies and quoted text containing semicolons intact. The existing lexing (SqlTokens, SqlLiteral) is probably written for one generic reading of SQL. Checking a single statement is a different question, though. It is not enough to split reasonably. The text must be read exactly as the target server reads it, because any disagreement about where a string or comment ends is where a second statement hides. So the check takes a Dialect, which probably lives in Connection.h. It reports a non-negative position when the text is one statement, and a negative value otherwise.

Reusing a single shared splitter would be wrong, because the dialects really do diverge. PostgreSQL honours E'' escape strings where a backslash escapes the quote, but only as a prefix, not when E ends a name like x1E. B'' bit strings close at their first quote. A string continued on the next line keeps the escape mode. PostgreSQL also has $tag$ quoting and nested block comments. SQL Server also nests block comments and uses [] identifiers, where "]]" is an escaped bracket. SQLite accepts backticks and brackets but neither nests comments nor knows dollar quotes. For plain 'a\'' strings no dialect treats the backslash as an escape. That is the standard reading, but "standard_conforming_strings off" would end the literal earlier, so PostgreSQL must refuse a B'' case that is one statement under standard strings.

For edge cases, a trailing ";" followed by a line comment, a block comment containing ";" and whitespace is accepted. A doubled ";;" is refused everywhere. Semicolons inside quotes, double-quoted names and trailing comments do not count. I also want the returned offset pinned down. For "select 'x;y'; -- end" in PostgreSQL it is 12, the position of the terminating semicolon, so callers can strip it.

The test should be a table with the expected verdict per dialect for each case, so that every divergence above is asserted in all three readings at once. It should also have one check on the exact returned position. Callers that currently validate single statements still need a look so that they pass the connection's dialect.